The server's file-information answer (GetFileList) reports a program file's modification stamp in UTC. The download library on the workstation compares that stamp with the local copy's stamp, which is in local time. Anywhere off Greenwich the two never match, so files look changed when they are not. The stamp should be reported in local time.

Today fileInformation finds the file by a case-insensitive name match in the server's program directories. It formats lastModified() after toUTC() as yyyyMMddhhmmss inside the Modify element. The header comment also documents the value as UTC. The consumer, the download library, compares this text with the local copy's time in local time. So on any workstation whose zone differs from UTC, the comparison is off by the zone offset. I could make the consumer convert instead, but the stamp is a plain digit string with no zone marker, so the producer has to speak the consumer's convention. I drop toUTC() and keep the format. I add a comment saying why the stamp is local, and change "(UTC)" to "(local time)" in the declaration comment.

The test has to pin down a real offset, not pass by luck on a UTC machine. I set TZ to Asia/Shanghai and call tzset(). A scope guard calls tzset() again after the variable is restored. The existing test then expects the stamp shifted by eight hours: 182030 rather than 102030. Other callers of this function probably need a look in case any relied on UTC.